Every wave keeps two arrays of deformation records per vertex: the current ones and the initial ones, at 64 bytes a vertex each. Most runs never capture an initial state, so the second array is usually all zeros and doubles the memory a wave costs on a large mesh. The initial records should cost nothing until something actually captures, loads or asks for them. Nothing a host or a stream can observe may change: reads still return one record per vertex, restoring a never-captured state still gives zero, and stream bytes stay identical.

Today `Wave` keeps `initDeform` as a plain array next to `curDeform`, sized with the mesh. `getInitDeform` and `refInitDeform` hand it out directly. Binding a surface and stepping leaves it a full array of zero records. The memory benchmark even counts both capacities in `records_B/vertex`, so every wave pays twice though most never call `makeInitialState`.

My plan is to allocate the initial records lazily. The wave keeps `initDeform` empty, together with a count of the zero records it stands for and a flag saying whether it is held. `makeInitialState` allocates it. So does a stream that reads a non-zero initial record, and so does either accessor. Because `getInitDeform` is const and may allocate, `initDeform`, the count and the flag become mutable, and the const `holdInitDeform` does the allocation. I thought about handing back a shared static zero array from `getInitDeform`, but hosts hold references to the array and expect them to stay valid and sized with the mesh. So once the array is held it stays held, and resizing with the mesh keeps it valid. `initDeformSize` reports the count either way.

The edge cases come from the places that read the initial records without going through the accessors. First, `reset(true, …)` on a wave that never captured must write the same bits as restoring from a held zero array: every value +0, and the scratch value too, even after a step left junk in it. Second, `resetWaveSurface` must keep a lazy wave lazy but update its zero count to the new vertex count. Third, on streams, a non-held wave must write its initial records as zero records, byte for byte as a held zero array writes them. On reading, the envelope gets an `initZeroCount` so the reader allocates only when some record read is not zero. A -0 counts as zero, since the record's zero flag stores it as zero and it reads back +0. A truncated stream must be refused and leave the reader not held. The reset, stream write and read paths all need a look so they use the size and the flag rather than touching the array directly.

The benchmark has to change its accounting to the current records only, plus a separate `withInitial_B/vertex` figure taken after asking for the initial records. The header comments on the accessors and on `makeInitialState` should say when allocation happens and that it happens on the calling host thread.

The WaveBase test should go through the actions that must not allocate: stepping, both resets, and reading the current records. It should also go through the ones that must: capturing, and each accessor. After each action it checks `holdsInitDeform`, then that a read gives one record per vertex, zero unless captured. It then compares a lazy and a held wave after `reset(true)` by memcmp over the seven doubles, with a junk scratch value set beforehand. Finally it checks that after a mesh resize a held reference reports the new size and a lazy wave stays lazy but answers with the right size. The stream tests should pin down the byte equality and the per-case holding after a read.